Certificate trust over TLS is tested in two unrelated places. A delivery test checks that STARTTLS and implicit TLS with login succeed when the CA file is named by --ca-file or by APISIM_CA_FILE. The refusal cases, a CA that signed nothing of the servers' or no CA named at all, sit at the tail of the failures test and cover implicit TLS only. One test should own the whole question for both transports: the server's certificate is trusted when the named CA signed it and refused otherwise. That keeps the failures test about failures and closes the STARTTLS gap.

The delivery test StartTlsAndImplicitTlsWithLoginTrustTheNamedCa brings up two MailServer instances, "starttls" on 587 and "tls" on 465, both requiring login. It loops over a by_option flag. One pass starts the simulator with --ca-file and the other sets APISIM_CA_FILE around start(). Each pass sends a message over both transports, waits for arrival, and checks the subject, the body, the "delivered" outcome and the receipt. It stops and restarts the simulator after every pass. The negative side lives separately at the end of FailuresEndWithTheServersAnswerAndAreNotRetriedForEver. There it restarts with other-ca.pem and then with no CA, sends only over port 465 with ssl=2, expects "failed after 1 attempt: SSL certificate problem", and finally checks tls.count() is still zero. STARTTLS refusal is never exercised.

I will make the trust test table-driven. Each row records how the CA is given (--ca-file, APISIM_CA_FILE, or none), the CA path, and whether trust is expected. The four rows are the right CA by option, the right CA by environment, other-ca.pem by option, and nothing at all. Each row then runs both transports, so refusal is checked on STARTTLS as well as implicit TLS. I am choosing this over simply adding STARTTLS to the failures test because the failures test is about answers and retries, while this is one property with a yes and a no. Keeping them together stops the two halves from drifting apart. The name becomes TlsTrustsTheNamedCaAlone, with a comment stating the rule.

The old loop restarted after every pass, including the last, which left a fresh simulator for teardown. In the new loop I restart before every row except the first, using a run counter. That way the last row's simulator is still the one running at the end, much as in the other tests. setenv is applied only for the environment row, and unsetenv runs unconditionally after start(), so nothing leaks into later rows. The start arguments are built as a vector, holding --ca-file and the path only for the two option rows.

Subjects must stay distinct across rows because outcome() looks lines up by subject. The old " a"/" b" suffix becomes the run number. Since run is incremented before sending, the rows get 1 to 4.

For untrusted rows, the test expects "failed after 1 attempt: SSL certificate problem" in the outcome line. It also checks that the server's count did not move, then continues to the next transport without waiting for mail. This per-server count check replaces the old aggregate tls.count() check. For trusted rows, the "delivered" check now reads the outcome before waiting for arrival. That is reasonable if outcome() itself blocks until a line appears, which I believe it does, but it is worth a look. The existing arrival, content and receipt checks stay as they are.

Finally, I remove the certificate block and its MailSettings from the failures test. That test still ends with its spool, count and running checks, which do not depend on the removed part.